When ktr-report writes its output to standard output and that write fails, for example because the disk is full, the file size limit is reached or the reader has gone away, the command still exits as if it had succeeded. Past a file size limit the program is simply killed partway through a file, with no message. Running it with no arguments prints a long usage list that has already drifted from what the commands actually accept. A failed write should always be reported with its reason and a failing exit code. The bare usage should list the command names, and each command should describe its own arguments.

Today main looks up argv[1] in kCommands, builds Args and returns whatever the command returns. Nothing checks standard output after the command runs, so a dump or scores run whose output was lost can still return success. Each entry also carries a usage string that PrintUsage prints when no command is given. These strings duplicate the ones the commands print themselves, and they have already diverged. The table's scores line has no --rules, and summary's own message lacks --old-layout. Rather than keep two copies in step, I drop the usage column. The bare invocation will list the command names through a small CommandNames helper, which the unknown-command error can reuse, and it will say that giving just a command shows that command's usage. Each command already prints its own usage when its arguments are wrong.

There are two parts to the output problem. When a process goes over RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that ends the process, so no error path ever runs. Ignoring SIGXFSZ at the start of main makes the write fail with EFBIG instead, and then it can be reported like any other write error. The desktop app's main needs the same line so that a save fails visibly instead of dying with the document unsaved. Second, errors on standard output have to be caught. I'll wrap the command call in a CheckedStandardOutput object whose Finish takes the command's exit code. It probably flushes std::cout and turns a stream error into a message and kExitError, and otherwise passes the command's exit code through. I construct it before the command runs so that it covers everything the command writes.

Some edge cases need care. A command that has already failed should keep its own exit code and message, not pick up a second complaint. The check should also handle output that is buffered and only fails on the final flush. The unknown-command path and the no-argument path never create the checker. That is fine, because they write only to std::cerr.

Tests should run a command with standard output redirected to a file under a small RLIMIT_FSIZE. The process should survive, exit with an error and name the reason. A bare ktr-report should exit with kExitError and list every command name.